With many fire panels on a site, the Modbus client opens a socket per panel until the process's open-files limit runs out. Then the program itself cannot open what it needs, and a thread that cannot get its event-loop descriptor ends the whole program. Fire-panel connections should stop short of that point, leaving enough descriptors for the program. A panel that cannot be connected for this reason should be reported as lacking a descriptor, with a message that says why.

Right now TModbusClient::Connect calls ::socket directly. It reports NoDescriptor only when errno is EMFILE or ENFILE, which means the limit is already fully used. By that time the damage is done: a thread started afterwards can fail to get its wake-up descriptor and take the program down. The intruder links share the same budget, so catching EMFILE in each client is too late. Lowering the limit also doesn't help, because the program's own usage isn't fixed. So I'll route the socket creation through the shared TDescriptorBudget::Open. It keeps the new descriptor only if enough stay free afterwards, and otherwise closes it with the given close function. Openings are serialized, so two links can't both take the last room.

Edge case: errno has to be captured inside the open lambda, right after ::socket, because the budget's own work may overwrite it. When refused is set, I fail with NoDescriptor and an explanatory message. Any other failure stays Unreachable with strerror. The later TLowDescriptors::Lower step still runs on the kept descriptor. Tests should pin three things: refusal near the limit gives NoDescriptor and closes the socket; an ordinary socket failure still gives Unreachable; and success returns a usable descriptor.